The project summary window, when left open, goes stale. It keeps showing the project that was open when it was filled, even after another project is opened or the current one is closed. It should always reflect the project open now, including changes to its applications.

TForm17 builds its tree through Fill(), and today it probably runs only when the summary is shown. If the dialog stays open while the user opens another project, closes the current one, or adds, updates or removes an application, the tree keeps the old content. The owner's TProjectSession already emits projectOpened, closed and the three application signals. I'll connect each of them in the constructor to a single lambda that refills the tree, but only when the window is visible. A hidden summary doesn't need the work, since it probably gets filled again when shown.

I use Qt::QueuedConnection so the refill runs after the session has finished its change rather than in the middle of it. That matters for an update or for closing, where the project state may still be half-built when the signal fires. The test should open a project, show the summary, then open another one and check the single top item names the new application file. After closing the project it should check the tree becomes empty. Because the refill is queued, the test has to run the event loop until the tree matches instead of checking right away.